Printing a production label still runs more database statements than it needs, on both SQLite and PostgreSQL. Several reads that could travel together go out separately, and PostgreSQL pays extra round trips for server-time reads. Every label and every scale terminal feels this cost. I want fewer statements per label, most of all on PostgreSQL. The statement-count test should hold that lower budget. The terminal's printer resolution must still pick the right label template once it is read along with the other job parameters.

StatementsPerLabel counts every statement the connection runs for one label and for three, then checks fixed ceilings. Today the first label may cost up to 14 statements on SQLite and 18 on PostgreSQL, and each further label up to 11 and 15. The comment puts the PostgreSQL surplus down to the layout query's read-only guard and two server-time reads. Some of the rest comes from separate lookups. The printer resolution and the label-number parameters are read apart. The order/lot check and the order item are read apart. The layout row and its templates are read apart. PostgreSQL also reads the clock before it can stamp the layout's use date.

I plan to fold these reads together rather than cache anything across labels. The resolution joins the once-per-job label-number query. The item columns join the order/lot query, and on PostgreSQL that query also returns the clock. The layout query brings back its three template columns. PostgreSQL sets the use date with LOCALTIMESTAMP in the UPDATE itself. With that, the per-label sequence is BEGIN, label number, order/lot/item, row id, the row, COMMIT, layout, data query plus PostgreSQL's guard, and the use-date update. I will write that sequence into the test's comment and tighten the ceilings to 12 for the first label on both backends, and to 9 on SQLite and 11 on PostgreSQL for each further label.

Moving the resolution into the label-number query carries a risk. That query runs only once per job, so a regression there could silently lose the terminal's template choice. A new test should insert a PARAMETRO_BALANCA row for station BALANCA-01 with resolution '2'. It then prints two labels from a layout that has two distinct templates and checks the invariants. The case with no terminal row should still fall back to resolution "1", which probably deserves a look in the assertions as well.